Choosing "終了(&X)" from the tray icon's menu ends the program and removes the icon, but it does not save the settings on the way out. So where the window was, such as its left and top position, can be lost and the next start does not restore it. Exiting from the tray should save the settings first and then close, the same as a normal shutdown. The saved state must still record that the program was in the tray, so that the next start goes back there.

Today the tray object is built from the window, the menu, and the show and exit actions, and nothing else. When exit is picked, the window only gets closed: the test log holds just "close". The test checks that the saved file still has ISMINIMIZE set, but it never checks the window position. Nothing on the tray's exit path calls SaveSettings, so the position as it stands at exit is probably never written.

I don't want TTray to call the application's SaveSettings itself, because that ties the tray class to the app's settings code. Instead I'll give the constructor a small hooks struct, TTray::Hooks, with a SaveSettings callback. The owner fills it in, and TTray calls it just before closing. This keeps TTray testable on its own, and the fixture can wrap the callback to write "save" into window.log, so the order can be checked. The order matters: closing can end the event loop and tear the window down, so the save has to run first, while the window's geometry is still valid. The save also has to keep ISMINIMIZE true, since the exit happens while the program is in the tray. Every caller that builds a TTray, the real application included, has to be updated to pass hooks that call the real SaveSettings. I still need to check the production construction site.

The test should move the window to a known spot, 123 and 45, and then exit through the menu. It should check that the log reads "save" then "close" and that no icon is left in the tray host. Finally, it should reload the settings from the default file and confirm ISMINIMIZE is still true, WINDOW_LEFT is 123 and WINDOW_TOP is 45.